Key codes are defined in the screen layer as tl::key and tl::KeyCode. Yet they name console keys and get passed straight to con::keyDown and the headless key functions. Callers have to pull in a screen header just to name a key. Key names should live with the console, so any code that talks to the console can name keys without depending on the screen code.

Right now navigateWithMouse includes screen/key_codes.h only so it can spell key::leftShift and key::leftCtrl. It hands those to con::keyDown to read whether Shift or Ctrl is held while a button or the wheel is active. The codes belong to the console's vocabulary, so I want them reachable as con::key and con::KeyCode, next to keyDown itself. The typed-key navigation, the search and filter editors, and the navigation tests change the same way. In the editors the ending keys, esc and backspace become con::key members, and the tests drop their tl::key alias.

In this file I drop the key_codes.h include and qualify the two lookups with con::key. The early return for an idle pass and the button and wheel logic stay as they are. Nothing here should behave differently. The existing navigation tests for Up, Down, PgUp, PgDn, Left and Right should keep passing unchanged with the new spelling.